The installer's two-call text read (ask for the size with an empty buffer, then read into a sized buffer) is copied by hand into several custom actions for product information. Each copy can drift on size handling or error returns. Every caller should share one read with identical behaviour.

Today ReadProductInfo, which wraps MsiGetProductInfoA, and ReadInfo, which wraps the getInfo pointer, each run their own copy of the same sequence. The sequence clears out, calls with a one-byte empty buffer and a size of 0, and accepts ERROR_SUCCESS or ERROR_MORE_DATA. It then bumps the size for the terminator, allocates size+1 zeroed chars, and calls again. Only ERROR_SUCCESS on that second call fills out. I am moving this into one helper, ReadSizedText, next to FormatMsiText and the other shared MSI text routines. It takes a std::function that performs a single call. That fits both a plain MSI API and a function pointer with extra context arguments, and it avoids a template in the header.

The helper returns the installer's error code, with 0 on success. That preserves ReadProductInfo's contract directly. ReadInfo keeps its bool result by comparing the code to ERROR_SUCCESS. On any failure out has to stay empty, so the clear happens first. The header needs <functional>, and the file that no longer allocates can drop <memory>. A test should cover three cases with a fake reader. First, a text longer than the first probe is read in full. Second, a first-call error comes back as-is and leaves out empty. Third, a second-call failure leaves out empty as well.